The C++ sources do not all follow one formatting style. Argument-list wrapping, brace-initializer spacing, template alias placement and comment alignment vary from file to file. I want the whole tree reformatted to a single consistent style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the declaration of dmm_ecdsa_public_from_private breaks after privateLength and leaves publicBlob72 alone on the continuation line. The neighbouring declarations wrap differently. The same kind of drift appears across the project: brace initializers are written tight, as in {0, 2, 6}, in some places and padded in others. Trailing comments are column-aligned in some structs. Template aliases sit on two lines. The root cause is probably that the code was never run through one formatter configuration. So the fix is to apply the formatter to every file, not to hand-edit selected spots. Under the new style, this declaration breaks right after the opening parenthesis and puts all three parameters on one line.

The matching definitions in the Windows and OpenSSL implementations need the same treatment, so the prototypes keep reading alike. This is whitespace-only. Signatures, attributes such as [[nodiscard]], and the comments stay unchanged. Beyond a clean build and the existing tests passing, the useful check is a format-check step that fails when a file drifts from the style.